In the ring board's Ostrel game, the Super Hint count and the Best Hint list do not always match the game as it stands. A hint turned back on from its menu, the hints at the start of a game, and the hints while the computer is thinking or showing its yellow line can show a count or list that is out of date. Whenever either hint is visible, it should name exactly the game's safe lines, by their numbers, in one- and two-player games alike. A player relying on the hints must be able to trust them at every moment they show.

Today the ring board writes the Super Hint at game start using a fixed count of 80 and superHintWords. It rebuilds both hints in rebuildHints, which runs at points such as the end of the computer's turn. Toggling either hint only flips visibility, so a hint that comes back shows whatever it was last given. The screen check in screenFaults also tolerates a moves-left caption that is one higher while busy == 1, because the computer records its line as it chooses it. That mismatch between recording and painting is the root of the stale hints. I want the computer's line recorded with its paint, after its yellow, and a single showHints that rebuilds both hints from the recorded lines with every line as it shows, whether they are visible or not. openGame and both toggles then call it.

I don't want to keep patching rebuildHints at more call sites. Instead, the shell's LineGame gains a const safeLines() and safeLinesLeftText(), read through a figuresOf hook. That way the screen statement and the hints come from one source. The ring keeps its own superHintWords, so "none left" wording stays its own. The moves-left tolerance in screenFaults can go, and screenFaults then checks the Super Hint and the Best Hint list against safeLines(). The other boards' tests follow a rename of their Super Hint label to claimsOrSafeMovesLeft.

The test plays whole games in both modes, taking the lowest free line each time, with both hints on from the start. It uses SuperHintWatch to catch a wrong count at any moment a line plays out, and compares the list to safeLines() after each line and at the start. It also pins that more than seven lines get played and that the count is hidden by game end, since no safe line is left then.